If an OnCustomParse or OnTokenSeen handler edits the document while a highlighting pass is running, the pass keeps going on rows the edit may already have freed. That can crash, or it can write token styles into rows that no longer exist. Handlers that react to tokens by changing the text are a reasonable use, so the editor must survive them. The pass should stop cleanly when a handler changes the document. The rows that the edit touched should be highlighted correctly on the next change notification, not dropped.

Today TSyntaxMemoParser::Pass builds a TRowCursor and a row writer from bare TLineNode pointers taken from the store. It then calls out to user code: OnTokenSeen once with -1 before scanning, again for each token, and OnCustomParse through CustomParse inside ScanToken. NextToken does the same through its own cursor. If any of those handlers replaces text, the store frees rows. The cursor, the `at` finger and the writer then point at freed memory, and the loop carries on with them. At the end, Pass clears memo.Rescan and RescanLast, so even if nothing crashed, the rows the edit marked for rescanning are forgotten.

I need a cheap way to find out, after each call into user code, whether my row pointers still hold. The store can count every row it frees. I add RowsFreed() to TTextStore, incremented in FreeRow, and record it in scan_ when a pass or NextToken begins. Comparing it after a handler returns is one integer test. I prefer this to forbidding edits or queueing them, because handlers keep their freedom. I also prefer it to trying to revalidate each pointer, which the store has no way to do. An edit that frees no row leaves every pointer valid, so letting the pass continue in that case is fine.

After OnTokenSeen, a changed count sets scan_.DocumentChanged and breaks out before rows.Write touches anything. Inside CustomParse it is harder, because the caller still holds `in` and ScanToken will return through it. So I rebuild `in` from the store's first row, or make it empty if the document is now empty. I set its position from the stream, return false so nothing is taken, and let Pass break right after ScanToken when it sees the flag. NextToken's cursor gets the same treatment, so its final in.SetPosition reads a live cursor. When DocumentChanged is set, Pass must not clear Rescan and RescanLast, since the edit recorded them for the next pass. The closing OnTokenSeen with -2 still runs.

The opening OnTokenSeen with -1 currently fires after `from`, `at` and the stream are already computed from row pointers. I move it to the very top, before any rows are taken. If the handler empties the document I return, so nothing needs guarding there.

ChangeNotification in the memo has its own problem. It runs RescanHighlighting and then unconditionally wipes Rescan, which would erase what a cut-short pass deliberately kept. I factor the trigger test into HighlightDue(). Then I clear Rescan only when no highlighting was due. When a pass did run, it decides for itself whether Rescan goes.

A test should pin down two cases. In the first, an OnCustomParse handler replaces the whole text partway through a long document. In the second, an OnTokenSeen handler inserts a character mid-pass exactly once. In both cases a later ChangeNotification with a quiet handler must give the expected style runs for the new text, and in the second the edit handler must have fired only once. Both scenarios should run cleanly, including under a memory checker if one is available.